Importing an emoticon package today has no overall bounds. A large package can keep writing pictures until the disk fills, and there is no cap on how much one import may write in total. The import should stop when it reaches a total-bytes limit or when free disk space would drop too low. It should keep and list what it already wrote, count the stopped picture and every later one as failed, and tell the user the package went in only in part. The existing 6 MiB per-picture limit should apply to package entries exactly as it does to added files.

Right now the size-limit test drives only the add path through `startAddImages`. It checks a picture of exactly 6291456 bytes and one of 6291457 bytes, and expects the larger one to be refused with the `addExpressMore6MFail` tip. Package import has its own test, `importRefusesOversizedEntriesUnread`, but nothing checks that an entry at the boundary behaves the same as an added file at the boundary. The import itself runs through every entry with no running total and no check on disk space. I am adding a limits value to the import (`EmoticonImportLimitsData`, with `maxWrittenBytes` and `minFreeBytes`) and a `LimitReached` outcome. When that outcome occurs, the stopped entry is counted as failed, `countRestAsFailed` handles what follows, and `cutShort` is set so the tip can say the import went in only in part.

For the boundary test, I am turning the existing test into a table over two sources, add and import, instead of writing a second near-copy. Each row wraps the same PNG bytes either as a loose file or as a one-entry zip, and then calls `startAddImages` or `startImportPackage`. Both sources get the same two rows with the same expected tip. That keeps the add path and the package path locked to one rule at 6 MiB.

The new import test needs a package whose arithmetic is easy to follow. It holds four pictures mixed with a text file and a `UserDefine.xml`. One of the pictures is PNG bytes under a `.gif` name, so whether an entry counts as a picture depends on its suffix. The non-pictures have to count only toward the total and never as failures, so the import skips them before any limit is checked. The total limit is the exact sum of the first two pictures. With the limit equal to that sum, two pictures go in and the remaining two fail, so reaching the total exactly is still allowed. With one byte less, only the first picture fits, and the second, third and fourth count as failed. For the disk row I leave the total at its default and set `minFreeBytes` to the largest qint64, so the disk check has to fail on the very first picture and nothing is added. For that row the counts tip is `failToAddExpression`. In every row that counts tip is wrapped in `importPackageInPart`.

Beyond the events, the test has to show that a stop leaves the folder consistent. The pictures written before the stop stay on disk and appear in the XML under their content-derived names. After excluding `UserDefine.xml`, the files in the folder are exactly those names, so nothing from after the stop, and no stray partial file, is left behind. The events must be the add notifications followed by a single finished event, with no add event for the stopped picture.

The tips are now composite. The counts tip is filled in with `.arg` and then placed inside the partial-import sentence. If no translation is loaded, `tr` returns bare keys that have no placeholders, and the expected strings would not show the numbers. So the test installs the English translation through `CTestTranslation` in `initTestCase`, the same way the manager tests do.

Other parts need a look as well. The job thread needs a `startImportPackage` overload that takes limits. The default limits probably have to leave ordinary imports unchanged, and I should check that the existing import tests still pass with those defaults. `buildAddTips` has to respect `cutShort`, and the store test checks this separately in both languages.